When an issue of a declaration is taken back, it deletes the saved archive, dj.rar and the testimony copies. This also happens when the declaration changed after saving, or when the user cancels. If an earlier issue was already handed in, its archive in the same place, its dj.rar and its testimonies are lost. They should be put back exactly as they were. A cancellation whose check cannot read the database should still take back its files and say why. A refused slow copy must leave the other copy's dj.rar and testimonios intact, even on drives that cannot swap entries in one step.

As the tests pin it today, taking back an issue means deletion. In the change-after-save case they expect the saved archive and dj.rar to be gone and testimonios to be empty. In the cancel case they expect dj.rar gone and testimonios empty. In the slow-copy case they accept either the other copy's pair or nothing at all. That is fine for a first issue. It is wrong when something was there before. A second issue writes over the same saved name, over dj.rar and over the testimony folder. If it then deletes them on the way out, it erases an issue that was already handed in.

The cause is that putting the new files in place discards what they replace. The fix I want is for each replacement to move the earlier entry aside rather than drop it, and for the take-back to move it back. I do not want to keep a copy of the bytes to write back later. A copy would restore the content but not the file: anything holding the old file open would see a different one, and a large testimony folder would be copied for nothing. The tests should therefore compare inodes, not only contents. I will add a small Nodos helper that lstats each path and records its inode, or 0 when the path is absent. While the new issue is held, none of the three paths may carry a pre-issue inode, which proves the new issue really replaced them. After the take-back, all three must carry exactly the earlier inodes, and their bytes must match, including the testimony PDF.

The first-issue run stays in the same test, as a data row with no earlier issue. There the destination folder must end empty and the declaration folder must hold only SUXA<nro>.txt, with no leftover working files (Trabajos empty). I tighten the cancel test to the same final listing instead of checking dj.rar and testimonios separately, because a restore-capable take-back could easily leave a stray aside-name behind.

The cancel path needs a second cause: the database is locked when the user cancels. The issue cannot tell whether the declaration changed, so it has to treat what it kept as suspect and take it back. Today the message has no reason where it would go, between "declaracion jurada" and the double space before "Se". The reason should fill that slot: the Cambiada text for a change, and "Error 5: La base de datos está siendo usada por otro programa…" for a lock. To test this I hold a lock through OtraConexion. The copy must be started so that it waits for the lock as long as the program normally does, which is probably what the third option of Copia controls. That option still needs a look.

For the slow copy, "absent" is no longer acceptable. If the slow copy displaced the other copy's dj.rar or testimonios, it must put them back, byte for byte. Where the drive cannot exchange two entries atomically, the fallback has to reach the same end state. I add a row that sets TAVON_INTERCAMBIO to "rechazado" for both copies. I still need to check that the preloaded library honours that variable. The assertions collapse into a single expectation: the other copy's dj.rar, a single corrected A-0001.pdf, and no working files.

Elsewhere, the file-writing code is moving to open-folder descriptors, O_NOFOLLOW, and identities taken from held descriptors. The restore should follow that model, moving entries aside and back by name within the held folder. Identidad now treating inode 0 as no file also matters here, because a missing earlier entry must never count as a match.